When printing a report after the print dialog is confirmed, the program only recognises a stopped or aborted printer. A queue that is idle but not accepting jobs goes unnoticed, and so does a job the print system turns away at hand-over. The user gets no warning, and a report that never prints looks like it succeeded. The program should tell the user plainly that the printer does not admit jobs, both before drawing and when the spooler refuses the job afterwards. A real printer error after printing should still get its own message.

Right now `EstadoImpresora` gives back a single `QPrinter::PrinterState`. For a file it is Idle. Otherwise it comes from the printer's own Error/Aborted state or from `QPrinterInfo`. `ImprimirTrasDialogo` checks that state before and after `ImprimirInforme` through a `conError` lambda, and only Error or Aborted count as failure. A queue that is idle but closed to new jobs reports Idle, so we draw into it anyway. A job the spooler rejects at hand-over leaves no trace in that enum either. Both cases end up as Hecho.

A bare enum cannot carry this, so the query should return a richer value. That is an `EstadoCola` with the state, whether the queue accepts jobs, and whether the hand-over was rejected, plus an `Admite()` helper. I want a real struct and not a second query function, because the injected `ConsultaImpresora` seam stays a single callable and the test lambda can script the before and after answers. The probing itself moves into a header of its own, `estado_impresora.h`, so `QPrinterInfo` leaves this file. That new code still needs a careful look, especially so a file printer stays admitted and not rejected.

Before drawing, a cancelled dialog still drops the bold lines and returns Cancelado. A queue that does not admit jobs gets the "no admite" warning and Fallido, and nothing is drawn. After drawing, a rejected hand-over also warns "no admite". An Error or Aborted state warns "con error". A queue that closed after taking our job is not a failure, because the job was already taken. Tests should cover each of these pairs, the file-creation flag, the warning text, and that LineasNegrita[0] is cleared.